The shutdown test checks that the main window is visible again when the settings are saved on exit, but it watches the write of the temporary Ombrelk.ini.tmp file. What matters is the moment Ombrelk.ini itself is replaced. The test should record that moment, along with the window's visibility, so it follows the real save order even if the temporary write changes.

Right now the test's LoggingFiles overrides WriteAll on StdFileSystem and logs the filename with the visibility of run->program->frmMain. For mnuEnd_Click it expects the tray call, then "WriteAll(Ombrelk.ini.tmp, visible=yes)", then EndProgram(). That ties the test to how the temporary file is written rather than to when the save takes effect. The save is probably a write to Ombrelk.ini.tmp followed by a rename over Ombrelk.ini, and the rename is the step that makes the new settings real. If the temp write stops going through WriteAll, the test breaks even though the ordering users care about is still right. So I'll hook Rename instead, log the destination's filename, and forward to StdFileSystem::Rename with both paths.

The expected sequence becomes the tray call, then "Rename(Ombrelk.ini, visible=yes)", then EndProgram(). It stays exact, so a missing or extra rename fails the test. The loop over hide_first and the ModeMin check stay the same. Both cases still have to show visible=yes at the rename. I still need to confirm that the save path calls Rename through the injected file system and not a direct filesystem call.